The rule that turns a loop file's name into the stem of export names currently lives as a private helper inside the UI source file. It takes the base name, swaps dots for underscores and falls back to "loop". Nothing else in the program can reach it. Other code that names slices needs the same stem so that exported files stay consistent wherever they are produced. The rule should be shared from one place, and the loop, slice-to-disk and quick-export names must stay exactly as they are today.

Right now `exportStem` is a file-local function in the UI source. It takes `QFileInfo(loopFile).completeBaseName()`, replaces every '.' with '_' because the export treats everything after the first dot as the suffix, and returns "loop" when the result is empty. Three places call it. `slotExportLoop` builds the suggested "_loop.wav" name with it. `slotExportSlicesToDisk` and `slotExportSlicesQuick` join it with `exportSuffix` to make the numbered base name. Because the helper is local, any other code that needs slice names would have to copy the rule, and the copies could drift apart.

I plan to move the stem rule into its own small naming unit, probably exposed as `SliceNaming::stem`, include that header here, and call it from all three places. I am not promoting the whole anonymous namespace. `exportSuffix` stays local for now, because moving it too is more than this step needs. This fits the wider tidy-up that pulls slice-template reading out of the engine into its own `SliceTemplate` unit, where small rules get their own reusable homes instead of being buried in larger files. The behaviour must move over unchanged: the same empty fallback and the same dot replacement. An empty or dot-only name like ".wav" should still give a sensible stem, and "a.b.wav" should still give "a_b".

Any other copies of this logic probably need a look so they can switch to the shared function, and the new file must be added to the build. A unit test should pin down the stem for a plain name, a name with several dots, a path with directories, and an empty base name that falls back to "loop". That way the UI's suggested file names for the loop, slice-to-disk and quick exports stay identical.